Asking whether the chart has unsaved changes costs too much on a large chart. Every snapshot, after load, save or New, builds and writes the whole chart document. Any check after a single edit does the same all over again. The check should only do work for records that actually differ from the snapshot. Its answer must stay exactly what comparing the two fully written charts would give, even for records that are written oddly. A chart for which no snapshot has been taken yet should still count as changed.

Today `TakeSnapshot` builds the full chart into `m_snapshotDocument` with `BuildChartDocument`. It stores that written text in `m_snapshotText` and keeps a copy of every block record. `IsChartChanged` takes a shortcut only when the record list is identical string for string. Otherwise it builds the whole chart again into `m_compareDocument`, writes it, and compares the text. So one edited block pays for parsing and writing every block twice: once at the snapshot and once per check. The constructor also writes the empty snapshot document so there is always some text to compare against.

The written chart has a fixed shape. It holds the header, the root's tags, and one record element per block. Each record element wraps a copy of the block's record, indented two levels deeper. Two written charts are therefore equal exactly when they hold the same number of records and each pair of records writes the same. That lets me drop both documents and `m_snapshotText`. The snapshot becomes just the records, and the check walks them in pairs. Identical raw strings are skipped. Only a pair whose texts differ is loaded into `m_recordDocument`, copied into a fresh element as `BuildChartDocument` does, and written with a four-space indent. A helper `recordText` will do this so the indentation matches what the full build produces. I prefer this to keeping the old fallback, because the fallback is exactly the full rebuild I want to avoid. Caching per-record written texts at snapshot time would still mean parsing every record up front.

Edge cases follow from this. Before any snapshot, the check returns true outright, with `m_snapshotValid` guarding it; the empty snapshot writes no root and could never match. A different record count is an immediate change. A record that no longer parses throws, and the check keeps treating that as a change. Records that differ only in how they are written may still be equal once copied. Examples are quoting style, whitespace, a missing XML header, namespace prefixes and comments that the copy drops. Records with CDATA, stray text between children, or differences in deeper children must still compare correctly. `TakeSnapshot` can no longer fail, so its error path disappears.

Around this, the header comments for `IsChartChanged` and the snapshot members need updating. The loader can hand the record straight to a new `AppendBlock(type, record)` overload instead of building a default record and overwriting it. That means `makeBlock` has to take the record. `ClearChart` should probably forget its lookups at once and reset `m_lastAppendedBlock` and `m_pendingSelection` too, rather than destroying item by item; that needs a look to be sure nothing relies on the per-item path.

The test should use the full build as its oracle. For each case it builds the snapshot's records and the chart's records into fresh documents with `BuildChartDocument` and compares their `SaveToText`. It then expects `IsChartChanged` to give the same answer. The cases should be chosen so that, across them, 5 come out changed and 6 unchanged, with raw texts differing on both sides. A separate test pins down that a file with no snapshot counts as changed and stops counting once a snapshot is taken.